When the board is printed, the rules section repeats every line of regras.txt in one long table, away from the rooms those rules concern. Someone reading a room's printed page cannot see which classes are pinned to it, when it is closed, or whether classes avoid it. On paper, the rules section should only summarise regras.txt: how many rules there are of each kind, plus the same-room weight when it is set. Each room's page should say, in one short line, the rules that touch that room. The screen view should keep the full rule table as it is.

Today write_rules_section returns early when rule_count is zero. Otherwise it opens the section, writes a table of every rule line with one column per present solution, and may add a paragraph about closed cells. When plan_kind() is not SOLUTION_KINDS, it appends the room changes from write_room_changes. All of this goes to screen and print alike. The room page closes its week table and its section with nothing about rules between them, so a printed room page is silent about pins, closures and avoidance.

I want the detail to live where it matters on paper. I'll keep the heading and wrap the existing table, its notes and the room changes in a div with class "screen", closing the div just before the section. Ahead of that div goes a print-only paragraph with the count of rules, singular "regra" when there is one. Then come the counts of fixa, evita and fechada, each omitted when zero and joined by ": " for the first and ", " after. Then "mesma_sala" with its weight when same_room_weight is above zero. A closing sentence sends the reader to each room's page and to the screen for the full list. I tally kinds into a small array indexed by the RuleKind value; its size of 5 probably covers every kind, but I must confirm against the enum. I also need a look at the stylesheet to be sure the "print-only" and "screen" classes actually hide and show as intended.

For rooms I'll expose write_room_rules(out, room) from this file and call it in write_room_page between the closing table and the closing section. It walks the rules for that room in file order. A pin names the section. A closure gives the weekday title and the from and to clocks separated by an en dash. Avoid rules are not listed one by one; they are counted, and after the loop a single "evitada por N turma(s)" clause is added. A lambda opens the paragraph on the first clause and separates later ones with "; ", and the full stop and closing tag come only if something was said. A room no rule touches gets no markup at all.

I prefer this to keeping the whole table in print or adding a rule column to each room page. The table duplicates what the room pages now carry, and a per-room summary stays one line even with many avoiders. I don't list each avoiding section because on a room page the count is what a reader needs.

Tests should pin down several things. A room with a pin, a closure and two avoid rules gives exactly one paragraph with "fixa", "fechada" and "evitada por 2 turmas" in that order. One avoider reads "turma". A room without rules emits nothing. The counts paragraph omits zero kinds, reads "1 regra" when there is a single rule, and with only mesma_sala set joins it with ": ". The section's div must balance whether or not the room-changes list is written.